Pages we watch can ask questions, and today that gets in the way. A page that asks "Leave this page?" before it is left can probably stop a timed reload. A page in a background tab that calls confirm() or alert() can put a dialog in front of whatever the user is doing. Timed reloads should always go ahead without asking. A question from a tab the user is not looking at should be turned down quietly. That tab should be marked, and what the page said should be kept so the user can read it later. No dialog should appear.

The web view probably leaves the engine's JavaScript dialogs to their default handling. That means a beforeunload question or a confirm() from any tab can open a modal dialog. While it waits for an answer, the timed reload of that page stalls, and a hidden tab can throw a dialog in the user's face. The tab health already has a place for a page message, and the tab bar can already mark a tab. The view needs to feed both instead of showing a dialog whenever the page is out of sight. A page in the front tab can still show its own question.

A timed reload is not a user leaving the page, so it should not wait for a before-leave answer. A question raised off screen is answered "no", the tab is marked, and the text goes into pageMessage. Answering "no" lets the page go on, which suits a watcher better than leaving the page stuck waiting.

The test has to get around the engine's rule that a beforeunload question is only asked after the user has touched the page. It keeps clicking until navigator.userActivation.hasBeenActive is true, then fires Timer1_Timer. It checks that item 1 is requested a second time. For item 2, a confirm() runs about a second and a half after load while tab 0 is in front. The test pins down that the page sees false (its title becomes "no"), that tab 1 is marked, and that pageMessage holds "Raise your bid?". Finally it checks that no top-level QDialog is visible anywhere.